When an SFTP call times out because the server has gone silent, the calls that follow still wait out the full time-out before failing. That includes closing file handles and the disconnect goodbye. Once a time-out is detected, every later call on that session should fail at once, not only the final close.

Today `lastCallTimedOut` only records `m_timedOut` when libssh2's last errno is `LIBSSH2_ERROR_TIMEOUT`. The socket is cut only inside `close()`, through `SocketLayer::shutdown(m_socket)`. Between the first time-out and `close()`, callers such as the transfer code may still close a handle or issue another request, and each of those waits the whole bound again against the silent server. I want the cut to happen at the moment the time-out is first noticed. So `lastCallTimedOut` shuts the socket down itself, and the condition checks `!m_timedOut` so the shutdown runs only once. `close()` then just calls `lastCallTimedOut()` for this side effect.

The transfer code is changing to report each failed remote call to the session right away, so detection happens early. A test should pin that after one timed-out call, a later handle close and the disconnect return promptly. It should also pin that the socket is shut down only once.